When the file server accepts the connection and then never answers, every attachment action hangs far too long before failing. Each request waits up to 60 seconds without data, and an upload chains several requests, so it waits several times over. The error that finally appears is libcurl's raw text and does not name the server. Cancelling (or closing the window) is also not immediate. Wanted: each action gives up after one bounded wait, configurable per installation in the S3 section with a default of 15 seconds. It should show a plain message naming the server and the wait, and Cancel should stop it at once.

Today `TClienteS3` exposes two public members, `tempoConexao = 15` and `tempoInatividade = 60`. `executa` copies them into the worker's `Estado`, which sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` and then calls `curl_easy_perform`. Cancelling only stores a flag that `progride` reads on libcurl's next progress call, so a cancel is noticed late. A timeout falls through to the generic path and shows whatever is in the error buffer. `enviaArquivo` swallows every failure of `listaBuckets` and `criaBucket` except a cancel. Against a mute server it therefore waits the full timeout three times: once for the list, once for the create, and once for the PUT.

I will move the timeouts into `TConfigS3` as `tempoConexao` and `tempoSemResposta`, both defaulting to 15. `DaInstalacao` reads them from the installation's ini. A trimmed value is taken only if it parses as an integer and is positive, so "0" or garbage leaves the default and " 7 " gives 7. `executa` also clamps both values with `qMax(1, …)` before handing them to libcurl, because a caller could build a config by hand with zero, and zero means a 300-second default for connecting or no limit for the no-response time to libcurl. The old public members go away, since per-client tweaking is replaced by the installation setting.

For an immediate cancel I will drive the easy handle through a multi handle and wait with `curl_multi_poll`, capped at 1000 ms. libcurl's own timers shorten that wait. `cancela` then calls `curl_multi_wakeup` on the running multi handle. The handle pointer is guarded by a mutex in `Estado`, and the worker clears it before `curl_multi_cleanup`, so a wakeup from the GUI thread never touches a freed handle. The client keeps a shared pointer to the running `Estado` (`m_estado`), set before the thread starts and reset after it joins. The destructor now goes through `cancela()` so it wakes the wait too. The loop reads the result with `curl_multi_info_read` when no transfers remain and returns `CURLE_ABORTED_BY_CALLBACK` when the flag is set. A multi error becomes `CURLE_FAILED_INIT` with `curl_multi_strerror` text. Because of that, the easy error buffer must only fill `erroCurl` when it is still empty.

On `CURLE_OPERATION_TIMEDOUT` I will throw a dedicated `ErroS3::SemResposta`, whose `semResposta()` callers can test. To word it, I read `CURLINFO_CONNECT_TIME_T`: a positive value means the connection was made and the server went quiet. The message then says the server did not answer in the no-response time; otherwise it says the connection was not accepted in the connect time. The server is named as host plus the port when `QUrl::port()` is positive, and a small helper writes "1 segundo" versus "%1 segundos". The message stays free of the account.

In `enviaArquivo` the condition for rethrowing changes from `cancelada()` to `status() == 0`. Only real HTTP refusals from the store, the least-privilege case, are passed over. A transport failure, timeout or cancel propagates, so an upload waits one timeout rather than three. A cancel also has status 0, so it still rethrows.

The tests need a server that accepts and never answers. Per operation (list, upload, download, head, delete) they should check that the error is `semResposta`, that it names the server, and that elapsed time stays near one timeout even for an upload. A cancel fired by a timer must end the call quickly, and the config test should pin the defaults, the "0" fallback and the trimmed " 7 ". The attachment dialog needs matching checks: a message naming the server, and Cancel or Esc stopping silently.